The day-menu tests have grown to the point where the same behaviour is checked in several places. Two tests stand out: one walks through a long scripted sequence of yesterday/today/tomorrow choices, and another covers a chip created without any text. Both probably repeat what neighbouring tests already pin down. They make the suite slower to read and add more places to edit when menu behaviour changes. I want the day-menu suite trimmed so each behaviour is stated once, in the test that names it, without weakening what is actually guarded.

Today `EachChoiceAndItsResult` fixes the clock at noon on 1998-04-01 in Asia/Tokyo. It builds a chip over an agenda file holding the three days around that date, then runs nine `DoDrawExMenu` steps. After each step it checks three things: the return value (2 when the shown day changes, 0 when the same day is picked again), that the memo equals `MemoFor` of the expected day, and that `Checked` reports the matching command. `ChipWithoutTextHasNothingToShow` makes a chip from `nullptr`. It expects no checked item, and for each of the three commands it expects a 0 return, an empty `GetMemoString`, and still nothing checked. This matches a wider pass over the test files: redundant tests are dropped, duplicated fixtures are shared, and failure messages are sharpened.

Before I delete these two, I need to be sure nothing they alone guard is lost. The scripted walk is mostly a cross product of behaviours that `CalendarDaysAroundNow`, `TheDayShownIsKeptWhenTheDateMoves` and `UpdateBringsBackToday` state more plainly. The one detail I must confirm is elsewhere is the 0-versus-2 return distinction. A repeated choice returning 0 while a change returns 2 is easy to regress quietly. If no remaining test asserts both values, I should keep a small focused check rather than the nine-step script.

The null-text chip is a different path from empty text. `EmptyTextKeepsTheErrorMemoForAnyDay` covers an empty string, not a null pointer, so I will check whether construction or memo tests already exercise `NewChip(nullptr)`. The null path is probably covered there. Keeping a long table-driven test is the alternative the code suggests, but when such a test fails its message gives only "step N". That hides which rule broke, and the named single-purpose tests already say it better.

Nothing outside the tests changes. Afterwards I will check whether helpers only these tests used, such as `GetMemoString` in this file, are left unused and should go. `Days`, `kOwner`, `Checked` and `MemoFor` stay, since `UpdateBringsBackToday` and the other remaining tests still use them. The suite that remains should still cover which day is shown and checked after each kind of choice, the value returned when the choice changes the shown day or does not, behaviour when the date moves, `Update` restoring today, and the error memo for empty text.